WAV and AIFF files often carry their artist and title in their own text chunks, not in an ID3 chunk. WAV uses RIFF INFO and AIFF uses AUTH and NAME. Today these files show up under their file name, as if they were untagged. Track titles and catalog tags should read "Artist - Title" from those chunks when nothing else names the track. A file whose chunks are cut short or damaged must still fall back to its file name.

Right now TagTitle relies only on TagLib's FileRef. If the file is null or has no tag, it returns nullopt. Otherwise it uses the generic tag's artist and title. For a WAV tagged in RIFF INFO, or an AIFF tagged with AUTH and NAME, that probably comes back empty, so TrackTitle falls back to the file name. ReadTrackTags in the catalog has the same gap. My plan is to keep TagLib first and add a fallback reader for the format's own chunks, which I'll put in a shared formats module. TagTitle and ReadTrackTags both consult it, and only when TagLib leaves both artist and title empty. That way an ID3 chunk still wins. In the catalog I'll also gate the fallback on PlainFile and pass the results through CleanText. I'll scope the FileRef tightly so it closes before the file is reopened.

The tests need fixtures that really use these chunks. The Encode helper should write a tagged AIFF through ffmpeg with author and title metadata, which gives AUTH and NAME chunks. An untagged AIFF still goes through sox. The title test should cover the loop over "t.wav" and an uppercase "T.AIFF", plus an AIFF written with -write_id3v2 so the ID3 path is exercised. It also needs a WAV truncated to 0x30 bytes, whose chunk sizes run past the end of the file. That one must yield no tag and fall back to "cut.wav", so the reader has to check chunk bounds.